The capture-device list tells the app which microphones and cameras exist, but nothing turns a listed device into a pipeline element. Recording code needs a source for a chosen device, and test devices must work too. A test device that gives sound and picture together is also wanted, so muxed capture can be exercised without real hardware.

Today GstCaptureDevices only lists devices. The monitor describes each GstDevice, and when the test environment variable is set, test devices follow the real ones. Nothing can build an element from an id. I'm adding a static makeSource that takes the unique id and returns a GstElement, or null with an Error. The function is static because the caller may not hold the shared list. It makes its own short-lived Monitor, finds the device by comparing describe(device).uniqueId, and wraps gst_device_create_element in a bin with a ghost "src" pad. That way callers always get the same pad name. Test ids go to TestCaptureSources, which is probably where the test pipelines belong. A muxed device exposes "audio" and "video" pads instead of "src".

I forward-declare GstElement so the header stays free of GStreamer includes, and I include Error.h. I'm adding a muxed test id behind LUMAQUILL_TEST_MUXED_DEVICE=1, which also needs audiotestsrc and videotestsrc to be present. The edge cases are an unknown id, and a device that is gone or whose element fails to be created. Both should give a null result with the media error. Tests should check that each test id yields the right pads, and that a bogus id fails cleanly.